Reading a compressed classic pcap file goes through libpcap's stdio savefile reader. Every record is copied out of the decompression ring by a read call, and the ring is locked and the decompressing thread woken per read. For uncompressed, memory-mapped classic files we already walk the records ourselves and only use libpcap for the filter. Compressed classic captures should get the same cheaper path. They must keep libpcap's exact behaviour: the same packets after the filter, the same error texts and cut warnings, and the same exit statuses. Files libpcap would treat differently should stay on pcap_loop.

Today capture_run always hands the pcap_t to pcap_loop with wrapped_handler. For a decompressed stream that means libpcap pulls each record through the ring's read function. That function takes the lock and may wake the writer for every chunk, which costs more than the record itself when packets are small. capture_run_mapped already avoids this for mapped classic files. It compiles the filter with compile_filter, loops over filemap_next with the pcap snapshot, runs pcap_offline_filter, calls wrapped_handler, frees the program and reports through finish_run.

That loop is exactly what a ring walk needs too, with only the record source differing. So I'll lift it into a template, walk_run, that takes a callable with filemap_next's contract: 1 with a header and data, 0 at the end, -1 with libpcap's text in errbuf. capture_run_mapped then passes a lambda over filemap_next. capture_run passes one over stream_next when the conditions hold. I prefer a template over a function pointer with a void* cookie because the lambdas capture cleanly and the loop stays inlined. Copying the loop a second time would let the two drift apart in exactly the places, filter and error mapping, where both must match pcap_loop.

The guard in capture_run matters most. It needs a ring, since ring_of returns nullptr for plain files. The user must not have asked for literal reads (g_capfile.literal_read). stream_walkable must say the data begin as a classic file and give the classic_format. classic_walkable must then agree that this pcap_t, with its datalink, is one whose records we reproduce byte for byte. That check is shared with filemap_can_hand's classic branch, so the mapped and stream paths can't disagree about which versions, byte orders, precisions or link types are safe. Anything else falls through to the unchanged pcap_loop path.

On edge cases, the status mapping keeps the earlier logic. If the handler failed the run, rc is 0. A -1 from the source becomes PCAP_ERROR with errbuf passed to finish_run. Otherwise it is 0. Truncated streams must still produce the cut warning before the end; stream_next's contract says it writes it, as the stream's reads do. Corrupt compressed data should end as a read error, with stream_outcome giving the reason, just as it did under pcap_loop. The header and caplen checks now live in classic_record and are shared by filemap_next and stream_next, so the error strings for bad caplen and a truncated header come from one place.

Tests should run the same captures through the mapped, compressed-walked and literal paths, and compare the packets delivered, including with a BPF filter. They should also cover a record that wraps the ring's end, which goes through the spill buffer. For truncated gzip or other compressed files, they need to check the cut warning and the exit status. They should check a caplen above the snaplen and above the maximum against libpcap's messages, and confirm that swapped, nanosecond and unsupported-version files either walk identically or fall back to pcap_loop.